The terminals screen has no way to take the player names held in the scoring database's PlayerNames table into our player database. We want a "Copy BCS Player Names Table to Scorer Database" action that adds those players without disturbing existing entries, and keeps a dated copy of the database first.

Today the terminals code can only send names the other way, from the player database to the terminals. I want to declare a function next to writeNamesToTerminals. It reads ID and Name from PlayerNames and builds a "ZRA,Firstname,Surname" CSV, splitting each name at its first blank. Then it hands the text to importPlayersCsv, so numbers already in the database are left as they are and logged, as with any other import. Building CSV text and reusing the importer is better than writing records directly, because the importer already handles duplicates, validation and logging. That is why this header needs players/player_csv.h.

There are some edge cases. A name with no blank, or an empty first name or surname, is skipped. Quotes inside a name are doubled. If no usable rows are found, the function returns an error instead of importing nothing. The dated backup code that importPlayersCsv runs only for replace moves into keepPlayerDatabaseCopy, so I can call it before a non-replacing import. The screen needs a button that is enabled only while the database is active.

Tests should check:
- splitting a multi-word name gives the surname as everything after the first blank;
- a single-word name is skipped;
- existing numbers are unchanged;
- the backup file is created before the import.